When setup can't find a required file such as zlicense.txt, the error says "the directory where you started SETUPZIR.EXE from". That is wrong: setup looks in its own program folder, not the working folder. It also names the program as SETUPZIR.EXE. The message should name the folder actually searched, using the program's current name, so users can find and fix the missing file.

Today the missing-file messages are built from a fixed " in the directory where you started SETUPZIR.EXE from." string, even though checkSources looks in state.programfolder. A user who starts setup from another working folder gets sent to the wrong place. I'll build the phrase from state.programfolder through shownPath, so it reads "in the folder of SETUPZIR (...)". Inside a Wine prefix, shownPath should give the drive form, such as C:\ZIRRAK, not the Unix path. The program name comes from setupProgramName, not a literal "SETUPZIR.EXE". That means missingMadeFilesMessage and missingOptionalFilesMessage now need the SetupState, and every caller has to pass it.

For this wizard test, the missing-licence message should embed t.path().string() and say "re-run setupzir!". Elsewhere, tests should run from a different working folder that holds every file, so the message is shown to name the program folder, not the working one. One more test should check the Wine drive form.